The shell tests cannot check what Direct3D device the game asks for. Starting a race or setting full screen either fails for lack of a real device or goes unverified. Tests should be able to check the requested device parameters and the successful start path.

Today ShellFixture gives tests a recording window, a null device and a temporary folder. Anything that goes through the real device set-up fails, because the recording window has no GL context. So the display-mode test can only check window style and menu handling, and the only start test that reaches the device set-up is the one where the device cannot be made. I want the fixture to carry a recording Direct3D that tests opt into with RecordDirect3D(). It should install a factory and expose what was requested: the focus window, the present parameters and the device it made. Tests can then set failCreateDevice instead of relying on the missing context.

Opting in keeps the other tests unchanged. The fixture needs a recordingDirect3DInstalled flag so that TearDown knows to undo the setup. It releases a device the test made, but not the null device, and then clears the factory and the recording pointer. Tests should pin down several things: full screen at 1024 asks for non-windowed 1024 by 768 R5G6B5, a start makes the device and loads the track, and a second start changes nothing.